Failures in the container are hard for a program to tell apart. Many exceptions carry no kind, so a missing container, a misuse of the API, a wrong password and a full disk all look like generic errors. The same holds for failures reported by result code, such as a FileOpen that returns a negative code or a FileWrite that fails on a read-only container. Callers and stream wrappers need to know why something failed, so they can react correctly and report it clearly. That means telling not-found apart from wrong password, disk full, read-only and misuse.

Today TCoffer::BeginTransaction throws a plain EVorError when a transaction is already running, with no kind. FileOpen returns kFileNotFound for very different reasons: no such file, the file's own password was refused, or creation failed because there were no free pages. LastError keeps only the numeric page-level code. LastFailureKind reads a raw OS code from the store and maps it with platform::KindOfOsError. The store can now report its own failure kind, so I'd rather ask it directly than redo that mapping here.

My plan is to record the reason next to the result code instead of changing the return values, since callers and the public codes depend on them. FileOpen resets open_failure_kind_ to kNotFound on entry. It sets kWrongPassword when the password loop ends without success. In create mode it sets kDiskFull when FileCreate returns a negative code other than kFileInUse and last_error_ is kNoFreePagesError. OpenFailureKind exposes the value, so a stream wrapper can throw with the right kind. LastErrorKind maps last_error_ through KindOfResult. For the two page-write codes, kPageWriteHeaderError and kPageWriteDataError, it defers to the page file's LastFailureKind, because the real reason there is the disk's or the read-only flag. The page manager therefore has to set its own failure kind when it refuses a write: kReadOnly on a read-only file and kMisuse for a negative page number. The misuse throws, such as BeginTransaction and the geometry checks, get kMisuse.

Tests should pin down several behaviours. Writing to a read-only container reports kReadOnly through LastErrorKind. Opening a missing container raises kNotFound. A refused file password raises kWrongPassword from the stream. A nil coffer raises kMisuse. A missing user file raises kNotFound.